The command-line tool should be able to draw a recording's chart to a PNG file, the way the program shows it right after opening. Today a picture can be saved as PNG, but only by writing straight to the target path. A failed write can leave a half-written file, and the caller learns nothing about why it failed. Saving should replace the file whole or leave it untouched, and report the reason when it fails. Tests also need a way to read a saved PNG back in and compare its pixels.

Right now CBitmap::SaveAsPng hands the path to QImage::save. That writes the target file in place, so an error partway through can leave a truncated or damaged PNG. The only result is a bool, so the new chart command cannot print a reason or choose between its exit statuses. The header comment says "nothing written", which a direct save does not guarantee. There is also no way to read a PNG back into a CBitmap, so a test can only check the file's signature bytes, not the pixels.

I will encode into a QByteArray through a QBuffer first, then hand the bytes to platform::ReplaceFileContents, which replaces the file whole or leaves it as it was, and fills in the error. Saving to a temporary path and renaming by hand would repeat what that helper probably already does. The new error parameter defaults to nullptr, so existing callers still compile. Encoding can fail on its own, so that case gets its own message. A missing image gets "no picture".

LoadPng loads into a local QImage and converts it to Format_RGB32 to match the 0x00RRGGBB rows. Only after that succeeds does it release the old state and fill in a fresh BitmapImpl, so a failed load leaves the current picture unchanged. The test should save, load back, and check the size and a couple of pixels. It should check that saving into a missing folder fails with a non-empty error. It should check that a non-PNG file or a missing file loads nothing and keeps the old width.